The C++ sources are formatted by hand and do so unevenly. Some lines run past the width the rest of the code keeps to. Trailing comments are lined up with extra spaces in some structs and not in others. Wrapped parameter lists and calls break in different places from file to file. Includes are not in a consistent order.

I want the library, its headers, the tests and the benchmarks brought to one formatter style, without changing any behaviour. The goal is that later changes show only real edits, and that a format check can run over the tree and pass.

Nothing in this file behaves wrongly; the code is only shaped inconsistently. The field comments in Layout are padded out to a column that doesn't match the rest. The swapped lambda in split_sections sits on one line that is longer than the others. The parameter list of zeb_frame_extract_row wraps one argument earlier than it needs to, and its declaration in the header wraps the same way. Other files have the same kinds of drift: one-line function bodies, long test assertions, and an include block where the project header comes before the local fixture header.

I want to run the formatter over every file rather than fix the worst lines by hand, because hand fixes drift again. I will accept whatever layout the formatter produces, even where it looks awkward. The clearest case is the merge_outputs call with its inline lambda argument, which the formatter splits so that the arguments start on their own line. If I tidy that by hand, the next formatting run would undo it. Suppressing the formatter around it would add noise for a purely cosmetic gain.

The edits are whitespace, line breaks and include order only. No tokens change, so the compiled code should be the same. The one thing I need to check is the include reorder in the frame layout test: putting the local fixture header before the library header must not hide a header that fails to compile on its own. It probably doesn't, but I'll build to confirm. The header and source declarations of zeb_frame_extract_row have to be rewrapped together so they stay matched. No new test is needed. The existing frame layout tests, camera tests and benchmarks should build and pass unchanged, and a dry run of the formatter over the tree should report no differences.